The playback write path checks each incoming buffer for silence more often than it needs to. When the stream has already played past the last voiced audio and a voiced buffer arrives, the whole buffer is scanned twice. The file also keeps two separate static blocks of zero bytes, one for the silence check and one for writing silence after a skip, in different sizes. I'd like each buffer checked once and a single shared zero block, with playback unchanged. Separately, the e2e tests each carry their own copy of the start-up chime wait and should share it.

Right now the write method reads `playedNow()` and then tests `played >= voiceEnd_ && isSilence(buffer)`. If that fails, it queues the buffer and runs `if (!isSilence(buffer)) voiceEnd_ = ...`. So when `played >= voiceEnd_` and the buffer holds voice, `isSilence` walks the whole buffer twice: once in the skip test, which comes back false, and again to decide whether to move `voiceEnd_`. Both calls are pure and look at the same bytes, so the second scan is pure waste. I'll compute `silent` once, before the branch, and use it in both places. I'm putting `silent` first in the condition only for readability. Both operands have no side effects, so the order doesn't change the result. The one cost change is that a buffer arriving while `played < voiceEnd_` is now scanned before the branch and not after it. It is still one scan per buffer either way.

The zero data is a related cleanup. `isSilence` has a function-local static array of 4096 zeros to compare against in chunks, and `resumeAfterSkipped` has its own 4000-byte static array to write silence with `pa_stream_write`. One file-scope `constexpr std::array<std::uint8_t, 4000> kZeros{}` works for both. The chunk size in `isSilence` only decides how the memcmp is split, so using 4000 instead of 4096 can't change its answer. The last short chunk is still bounded by `b.length - at`. `std::array` is already used here, so the include is probably in place, but I'll confirm it.

Nothing about the skip path should change. A silent buffer arriving after the voice end still takes the early branch, which probably returns without queuing. A voiced buffer still resumes from skipping, is queued, and moves `voiceEnd_` to `written_ + queuedBytes()`. A silent buffer arriving before the voice end is still queued without touching `voiceEnd_`.

In the tests, two e2e files each have their own set-and-`waitUntil` loop for the chimes, and one of them uses a function-static set. That logic belongs in `LabNetwork` as `waitForChimesToEnd(ms)`, which returns whether playback is clear. The network then remembers the chime streams it has seen, so `chimeStreams()` can become private. A test should check three things: a voiced buffer after the voice end still moves `voiceEnd_` and stops skipping; an all-zero buffer longer than 4000 bytes still counts as silence; and a buffer whose only nonzero byte sits just past a 4000-byte boundary does not.